The PDF export writes each page at exactly the scheme's size in points. Schemes measure centimetres at 570 twips each, about 0.5 % larger than real centimetres, so an A4 scheme comes out as a 598.5 × 846.45 pt page instead of A4. Printers and viewers then see an odd custom size. When a scheme is close to a standard paper, the PDF page should be that standard paper exactly, and A3 should count as one. Items should keep their places from the top-left corner.

Right now the PDF drawing code builds a QPageSize in points from the sheet's twips, divided by 20, with ExactMatch. Its ExactMatch means it never snaps to a standard size. The file already has standardPaperFor, which matches twips to a paper in the list of sizes Chinese schools print on, plus Letter. That list has no A3, so I'm adding A3 at 297 × 420 mm. I'll put a pdfPageLayout(widthTwips, heightTwips) helper next to standardPaperFor. When a paper matches, it uses QPageSize(paper->id). For entries whose id is Custom, it builds a millimetre size under the paper's name with ExactMatch. It sets Landscape when the paper says landscape, and uses zero margins either way. When nothing matches, it falls back to the old exact-point page in portrait. Keeping this here rather than in the PDF code means the paper table and the choice of page stay in one place. The PDF code then only rounds the sheet to whole twips with llround and asks for a layout.

Items are still drawn at their twips from the top-left, so a slightly smaller page only trims the bottom and right edges. The tests should pin the sizes: A4 as 595 × 842 pt, A4 turned as 842 × 595, the shipped B5 scheme as 516 × 729, A3 as 842 × 1191, and 20 × 20 cm, which matches no paper, left at 570 × 570. The page-size check in the existing pagesAndPlaces test has to compare against the matched paper instead of the raw scheme size.